The sheet shows only the notes of each phrase with its key and tempo. It has no title, no meter and no sung words, and lines break at any whole beat, even inside a measure. We want the song's title over the sheet, taken from the file name when the song gives none (and no title for standard input). We also want each phrase's meter in its header, the words under the notes, and line breaks that prefer a measure's end.

Today Sheet carries only the parsed Score, the faults, the shift and the text. Whatever lays out the sheet has nothing to read a title, meter or words from, and nothing that says where measures end. So I will keep the song and the measure ends on the Sheet, filled in by ReadSheet. It reads the song from the same working text the score was parsed from, so the words of a refused phrase drop out with that phrase. Even when the text is too long, ReadSheet still gives an empty song and its measure ends, so the layout never has to check. Computing both once here, per phrase as MeasureEnds gives them, is simpler than re-reading the text at each layout step.

The title rule goes in a small function next to the Sheet. It uses the song's own title if present. Otherwise it takes the path's last part after '/', with its suffix removed only when the dot is not the first character. It returns "" for an empty path or "-". The header and line-break code in the layout file needs updating to use these. Tests should pin down the title cases (plain file, folder path, dotfile, "-") and the empty song when the text is too long.